Two places derive a GPU's adapter LUID, and each falls back to a LUID made from the GPU's index when the scene's LUID is all zero. The world now assigns every scene GPU a distinct LUID at startup. That makes the fallback dead code, and it could disagree with the world's numbering. Both places should simply report the scene's LUID.

Right now SceneGpuLuid looks up the GPU in World::Get().scene().gpus with at(). If luidLow or luidHigh is nonzero, it returns them. Otherwise it builds LUID{0xA000 + 0x10 * index, 0}. AdapterLuid in the DXGI-facing code repeats the same fallback. Since the world now gives each scene GPU a distinct LUID when it starts, the zero case should not happen. Keeping a second numbering scheme risks two different sources for a GPU's identity. I'll drop the branch in both functions and return luidLow/luidHigh directly. I'll put a comment in each saying the world gives every GPU a distinct LUID, and shorten the header comment for SceneGpuLuid.

One edge case: a scene explicitly given a zero LUID. I still need to look at the world's startup code to see whether it overwrites only zeros or every GPU. A test should start a scene with several GPUs, some without LUIDs. It should check that SceneGpuLuid and AdapterLuid agree for each index, that all results are pairwise distinct, and that explicitly set LUIDs are kept.